Saved sign-ins and downloaded achievement pictures need firmer limits. Today a saved sign-in file that is ignored (readable by others, malformed, not a plain file) is skipped silently, so users cannot tell why they must sign in again. Storing a sign-in accepts any account or token, even ones that could not be read back intact, and rewrites the file when nothing changed. Badge and avatar pictures are decoded whatever size they claim. Ignored sign-ins should come with a plain reason, unusable tokens should be refused, and only small pictures should be decoded, with memory use kept bounded.

Right now `credentials::load(dir, account)` gives back an optional token and nothing else. The test only asks whether a token was found for cases like another account, a single line, an empty token, or a file readable by the group or by everyone. When the file is turned down, the caller cannot tell the user why. Badge decoding lives in the achievements code. It calls `stbi_load_from_memory` on whatever bytes arrive, checks only that they are non-empty and fit in an int, and reads the cache with an 8 MiB cap. So a tiny file whose header claims an enormous picture gets fully decoded.

For loading, I give `load` an optional out-string that holds a short reason whenever a file exists but is ignored. The reasons are "it is not a saved sign-in" for a malformed file, "other users may read it" for group or world read bits, "it is larger than 4 KiB" for an oversized file, and "it is not a regular file" for something like a FIFO. A missing file and a file for a different account are not faults, so both leave the reason empty. The test sets the string to "unset" before each case in the table, so it proves every path in the table writes the reason. That includes writing the empty string on success. The FIFO case matters on its own, because reading a FIFO blindly could block, so the type check has to come before any read.

For storing, I want a stored token to always read back whole. The new fuzz harness over login answers checks exactly that round trip. So `store` refuses an empty token, a token longer than `kMaxTokenLength`, an account longer than `kMaxAccountLength`, and any CR, LF or NUL in either field, because the file is line-based. A refused store must leave the existing file exactly as it was. A token of exactly the maximum length must still be accepted, so the bound is pinned from both sides. Storing the same account and token again should not rewrite the file. I test that by comparing the inode before and after, since an atomic replace would produce a new one.

For pictures, I move decoding into a shared `decode_picture` that returns width, height and RGBA. It refuses inputs over `kMaxPictureBytes` and any side over `kMaxPictureSide`, and it reads the dimensions from the header before decoding. The achievements code then wraps it in `decode_into`, and the cache read and the HTTP request both use the same byte cap. The request needs a size limit parameter for that, and the transport tests cover it separately.

The picture test needs real PNGs, so it compiles a private, static copy of stb_image_write, with the warnings it triggers silenced. The cases are a 64-pixel badge, the widest accepted picture, one pixel wider, a 4096-pixel square, a valid PNG padded past the byte limit, junk bytes and empty input. There is also an 8×8 PNG whose first IDAT length field is changed to claim 256 MiB. The IDAT header sits after the 8-byte signature and the IHDR chunk (12 bytes of chunk overhead plus 13 bytes of data), and I assert the "IDAT" tag at that offset so the test cannot silently corrupt the wrong chunk. The decoder would otherwise try to grow its buffer to that size, so this case has to be refused without that happening.

Every case must hold the invariant that `rgba.size()` equals width × height × 4. A refused picture is therefore all zeros and empty, and an accepted one starts with the grey 0x80 value. Alongside this, sign-out should report when erasing the saved sign-in fails, so `erase` also needs to return a reason.